Simplifying a closed ring that retraces itself, such as a polygon wound many times round the same points or a block of vertices repeated in place, costs the whole ring on every chord, so a damaged or hostile file can make simplification crawl. Repeated points should cost little, and callers need a way to cap the work spent on one ring and learn when that cap is passed.

Today FarthestByTree searches the chord tree's boxes best first. Its hull and box bounds cannot rule out exact duplicates, because each copy of a point lies at exactly the same distance from the chord. In a wound polygon every turn looks as far as the first, so each chord walks into every copy and the search degrades toward the plain scan. Since ties go to the lowest index, a point whose earlier copy also lies inside the chord can never be the answer. I want to add EarlierCopies, which finds for each point the index of its last earlier copy by matching exact bits. Bit equality, not value equality, keeps -0 and 0 apart and treats NaN consistently. Then ChordTree gets earliestCopy, the least such index over each node, so a node whose points all have copies inside the chord (earliestCopy above a) can be skipped. A node holding any point with no copy has -1 there and is never skipped.

Separately, FarthestByTree gains a work out-parameter counting the points it measured and the nodes it looked at, so the polyline code can add a bounded variant that gives up past a limit. Every caller and test has to pass a counter now. Tests should check that a wound polygon and a repeated block still match the plain scan, and that work stays small.